When a search finds many rows, showing them in the results list is slow and memory-hungry, because every row is copied into a list store before the view gets it. A search that finds 100,000 rows should cost about what drawing the visible rows costs. The list should read each cell from the search's own rows when it draws it, and keep those rows alive while the view uses them.

Today `mostrar_achados` creates a fresh `Gtk::ListStore` from `COLUNAS`. It inserts every row with `gtk_list_store_insert_with_values`, and it mends any text that is not valid UTF-8 through `utf8_reparado` on the way in. Only then does it rebuild the columns, lay them out with `fixar_colunas`, and hand the store to the view. The caller passes a row count plus `codigo` and `texto` callbacks, so the data already lives elsewhere, and the store duplicates all of it. Because `fixar_colunas` puts the view in fixed-height mode, GTK would only ask for the visible rows if the model let it. I'll define an abstract `Achados` (tamanho, codigo, texto) and a custom `Gtk::TreeModel` from `modelo_achados`. The model will hold the rows through a `shared_ptr` so they outlive the caller. `mostrar_achados` will take that pointer and return the model instead of a ListStore.

The model has to answer exactly like a flat list. The code comes from `codigo`, the two texts come from `textos[0]` and `textos[1]`, and the other COLUNAS columns read 0 or "". There must be no iterator past the end, no children, and paths like "3" or "0:0" must fail. The UTF-8 mending probably has to move into the model. The search forms that keep a `RefPtr<Gtk::ListStore>` must switch to `Gtk::TreeModel`. Tests should check:
- nothing is read before it is asked for;
- cell values and bounds;
- the rows live as long as the model does;
- drawing a long list after `mostrar_achados` reads only a small number of texts.